The Data page's history grid lists message records only as a flat table of columns built from the field definitions. It does not keep in step with the filter bar, the details pane or the test message bar. The Data page should show the message set through a proper message view so that it follows filtering and selection like the rest of the form.

Today buildDataPage creates DataGrid as a plain TnDBGrid inside clHistory. FormCreate then fills it from a separate TableRows copy, m_dataRows, with one column per field whose shown flag is set. MessageSelect calls notifyChanged on that copy. The filter handlers (IncrementChange, dbAddressChange and the others) are empty stubs, so this grid cannot take part in filtering.

My plan is to make DataGrid a DataGridView, include its header, and keep the same name, font and layout. The form header's member type has to change to match. The column setup for m_dataRows has to go, because the view will be driven by a message model that is attached later, in wireMessageViews. Until then messageModel() can be null, so MessageSelect should call refresh only when a model is present. A test should check that the Data page refreshes when the selection changes and stays safe before any model is attached.